Clearing the temporary scripts folder, and deciding whether another copy's leftover folder can go, still uses direct Qt file calls on the calling thread. These folders lie in the home folder, so a stalled or slow home mount can freeze the window while it closes or starts. Every filesystem step this work needs should go through the same helper-backed file-call layer the rest of the program uses: listing a folder, removing an empty folder, reading a small file whole, and replacing a file whole. The purge can then move off the GUI thread without blocking.

The file-call layer already covers remove, makePath, look, hiddenFilesEndingWith, reading through a handle with openForReading, readAt and closeFile, and writeNew. Each public call builds a Request with an Op, hands it to call() with a default, and gives a lambda that runs the direct version. The direct version is probably used when the thread has no helper, and the default when the helper cannot answer. The helper side dispatches on Op in answer(). The purge code needs steps this layer does not have yet. It lists every entry of a folder, including hidden ones and broken links. It removes a folder once that folder is empty. It reads a small owner record, and the owner record also has to be written whole.

I add three ops: RemoveFolder, Entries and Replace. For removeFolder I use ::rmdir on the encoded path. rmdir fails on a link and on a folder that still has entries, which matches the header promise that a link or a file is not removed, so the purge can never follow a link out of its own tree. For entries I use QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. System is what brings broken links into the list, and leaving one behind would keep the folder from going. Replace runs SafeFile::replace inside the helper, so the file is either all new or left as it was, and a failure comes back as false.

readWhole does not get its own op. It is built from openForReading, readAt and closeFile, which already cross to the helper, so no new message shape is needed and the size limit stays on the caller's side. It reads 64 KiB chunks at the current length. A negative handle becomes its errno, and ENOENT is the answer for a missing file. readAt returning zero ends the loop with 0, and a negative return becomes the errno. It stops with EFBIG as soon as the total would go over maxBytes, so a file of exactly maxBytes still reads. On any error the bytes are cleared, so a caller never acts on half a record. The header says "regular file", and whether openForReading turns down folders and other non-regular files still needs a look.

Outside this file, the header gets declarations and comments for the new calls. The purge code switches to entries, look, remove and removeFolder, and reads its owner record through readWhole with a small cap. MainWindow posts the purge and the hand-off folder setup to a worker instead of running them inline.

Tests should pin down several things. entries returns hidden names and broken links but never "." or "..". removeFolder refuses a folder that still has entries, and refuses a link to a folder. readWhole returns ENOENT for a missing path, 0 and empty bytes for an empty file, the full content at exactly maxBytes, and EFBIG with cleared bytes one byte over. replace leaves the old content in place when it fails. Each of these should hold both through a helper and in the direct path.